When a window with an extended title bar is asked to maximise, the caption button switches to "Restore" as soon as the window state says maximised, even where nothing actually resizes the window, for example when no window manager honours the request. The button should offer "Restore" only when the window really fills its screen, so users and assistive tools see the window's true state.

The caption button's accessible name probably follows the window's maximised state flag alone. Calling setWindowState(Qt::WindowMaximized) sets that flag, so isMaximized() is true at once. Where no window manager acts on the request, the geometry stays as it was, yet the button already says "Restore". The flag describes what was requested, not what happened. I will tie the label to the window's actual geometry against its screen's available area, and recheck it when the window is shown, moved or resized, not only when its state changes. An unshown window, or one whose state is set but whose size is unchanged, must keep "Maximize".

The test finds the caption button by its accessible name "Maximize" and sets the maximised state without showing the window. It asserts that isMaximized() is true and the name is still "Maximize". It then calls Activate() and waits until the name becomes "Restore", because once shown the window fills the screen. The wait matters since the geometry update arrives through the event loop. I still need to check how multiple screens and frame margins affect the "fills the screen" comparison.